When the start page is a news feed (its home title begins with the feed marker), the ways of opening the start page still show the raw feed address as an ordinary page. This applies to the "Home" menu entry, the "Clone" and "Startit" toolbar entries, startup, and feed bookmarks in the start folder. Cloning a feed window also gives a plain page of the feed's address. All of these should open, or for "Home" render in place, the feed view with the feed's title. The existing rule must still hold: a title that is only the marker counts as a feed for "Home" alone. This makes feed start pages usable.

Right now mn_HomeBrowser_Click just calls mn_Browser_Click. Its comment says the feed view comes in a later stage. CloneActive always opens a new browser on the folder URL or the LocationURL. Startup and OpenBookmarkFolderAtStart also open feed addresses as pages. The feed machinery is already there. OpenXmlFeedBkm opens a blank window, sets sXmlFeedUrl, and lets the settle step load and render the feed. The missing piece is that the start-page paths never send feeds to it.

My plan is to route every path through one place. A new OpenHomeWindow checks IsFeedHomeTitle on the home title and calls OpenXmlFeedBkm with the trimmed home URL. I trim because the stored URL may have stray spaces. Otherwise it falls back to mn_Browser_Click. The menu entry, "Clone" and "Startit" should all land there, which probably needs a look in the toolbar command code. "Home" is different: it renders the feed in the current window, so frmBrowser gets a ShowFeed that sets sXmlFeedUrl and calls CollectXmlFeed. I rename the old private showFeed to writeFeedPage so the two names don't clash. While a feed loads in an existing window, the old page should blank out, so CollectXmlFeed clears the body first. For CloneActive, a window whose sXmlFeedUrl is set is cloned by reopening that feed. That is better than cloning its LocationURL, which would be about:blank or the rendered page.

The marker rule is the subtle part. A title of only "<FEED />" must stay a page for the menu, "Clone" and "Startit", and for bookmarks too, but it is a feed for "Home". So "Home" must use a looser check than IsFeedHomeTitle. I have to keep those two predicates apart. The old browser-command test row that expected "Home" with a bare marker to load as a page goes away. Its companion comment gets narrowed to "no feed for them".

At startup, I can't assume OpenNewBrowser's return value when the feed path is taken, so I maximize whatever ActiveBrowser is afterwards. Feed windows are narrow and shouldn't be maximized by the folder loop. OpenXmlFeedBkm therefore sets a bFeedOpened flag, and the loop maximizes only while that flag is unset. Tests should cover every entry path, and the menu and "Startit" each with a feed title and a bare marker. For a feed, the target window's title becomes "Nachrichten [RSS]" and its sXmlFeedUrl equals the trimmed feed URL. For a page, LocationURL is the feed URL and sXmlFeedUrl is empty. Cloning an open feed window must give another feed window. The startup test should check the sXmlFeedUrl of each window in order, including that a bookmark titled only with the marker stays a page. The test server needs a small RSS document served at /feed.xml.